The hook that lets tests intercept the dialogs a section opens is currently set on the Shell class as a whole, not on a particular shell. This means a hook installed for one test's shell applies to every shell in the process. It can leak between tests, or be overwritten by another shell, and nothing ties it to the UI under test. Dialog interception should belong to the shell that opens the dialog. The appointment section's tests should install and clear their dialog handler on the shell they built, so each test controls only its own dialogs.

In this test file, DialogDriver calls Shell::setDialogHook<AppointmentDialog> in its constructor. The hook records the dialog's objectName in opened, shows the dialog and runs the supplied function. The destructor resets the hook to nullptr. Because the call is static, the hook is process-wide state. The tests already build a ui.shell and hand it to AppointmentSection, but the driver never refers to that shell. That is the mismatch I want to remove. Shell::setDialogHook is becoming a per-instance setter, and the static call will probably stop compiling, so this file has to follow.

The simplest fix is to have DialogDriver take a Shell reference in its constructor and store it as a member. Both installing and clearing the hook then go through that same shell. Once it takes two arguments the constructor no longer needs explicit. I keep the driver as an RAII guard rather than having each test call ui.shell.setDialogHook directly. The scoped clear on destruction matters in tests such as the modify test, where a second driver, closer, is created after the first. There the hook must still be cleared reliably when the drivers go out of scope. Storing a reference is fine because every driver lives inside a test body where ui outlives it.

Every construction site changes to pass ui.shell first: the modify test with its closer, the insert-and-stay test, the read-only test and the large-notes test. The lambdas stay exactly as they are. The sibling test files for contacts, notes and todos use similar drivers and change the same way. The contact test file also has an appointment-dialog driver of its own. The notes tests also switch from SecNotes-style constants to ColourSlot values, which does not concern this file. I still need to check that the shell the section opens dialogs through is the same object as ui.shell. If a section looks up its hook on a different shell, the driver would silently never fire. The read-only test would then pass for the wrong reason, because opened stays empty either way.

The existing assertions already pin the behaviour down. The modify test checks that the dialog shows "Corso 2" and that the edit lands. The closer confirms that agendaStale is unchanged after a reject. The read-only test asserts opened is empty after openAdd and openModify. The large-notes test reads largeNotesShown through the hook. If these keep passing with the hook bound to ui.shell, that shows per-shell interception works. The read-only case is the exception, since it passes with an empty opened list whether or not the hook is reached.